The footlight commands that stand on a scene system fail inconsistently. A library whose class list lacks CSceneSystem should end run, maps, path, camera, helpers and object the same way: status 1, the line naming the missing class, then "live host blocks: 0". Today each command sets this up its own way, and helpers does not print the block count. Some bad argument combinations also need refusing up front with one line in the shared wording and status 2. These include object --draw --png without a scene, an out-of-range --glow-strength, a --next-cell past the last frame, an --eye equal to --at, helpers with neither scene nor file, and a stray word after --version.

Right now each command builds its own host and scene system. RunHelpers, for example, makes a host::StandardHost, installs an effect fallback class, calls footlight::MakeSceneSystem and returns 1 on null. It loads the scene itself, printing SceneLoadError, and calls host.DestroyAll at the end. None of that prints the live host block count, so a failed helpers run and a failed run command end differently. The cause is that the load, error and teardown path is written once per command. I want one shared session that starts or loads the scene and closes with a status. Then every command reports a missing class, a scene that does not load and the final block count in the same words. Patching each command's messages to match would work today but drift tomorrow.

On the argument side, the checks belong with the option parsing, through program.Check, so they run before any library is touched and share the "footlight: " one-line form with status 2. The cases are object --draw --png without --scene, --glow-strength 1000 against its 0 to 100 range, portals --next-cell 3 with --frames 2, terrain --eye and --at at the same point, helpers with no --scene and no FILE, and "--version extra". The last one should read as an unknown command, since the extra word is parsed where a command would be. I probably need a careful look at each command's existing checks so these land before any other error fires.

In the test file, the bad-arguments table grows from 18 to 24 entries. The comment about the sanitizer run time counts inputs, so it must say 24. Each entry still asserts status 2, exactly one line and the expected prefix. A new test loops over the six scene-standing commands with --lib pointing at libfootlight_other_class.so under FOOTLIGHT_BINARY_DIR. For each it pins status 1 and exactly two lines: the missing-class message for "CSceneSystem" and "live host blocks: 0". That library has to be built by the test setup. I should confirm it exists, or add it, and that it lists some class other than the scene system.

Other tests will shift with this. Commands that now close through the shared session print the block count as a last line, so expectations in the helpers, path and object tests gain it.